The tone operations (grayscale, sepia, invert, colorize, auto levels, auto adjust) are only checked on tiny pictures with a few chosen colours. That cannot catch mistakes that show up only on wider rows, where pixels are handled in blocks with leftover pixels at the end, or only in one of the pixel formats the program passes in. We want every pixel of every operation checked against its formula on noisy pictures, in each format and at several widths. The fourth byte of 32-bit pictures should also be checked. Without this, a rounding slip or an off-by-one at the end of a row goes unnoticed.

The existing test, PointOperationsGiveTheStatedValues, runs each operation on a 4 by 1 picture and compares a handful of pixels with stated values. That catches a wrong formula, but only for a few colours and for a row too short to reach any block-wise path. The operations probably work through rows in groups of pixels and finish with a remainder loop. If so, an error confined to one of those paths, or to one byte layout, passes unnoticed. The fourth byte of 32-bit pictures is never looked at either, so whether it ends up opaque or untouched is not pinned down.

My plan is a test that holds, for each operation, a plain per-pixel formula, and compares every pixel after the operation with that formula applied to the picture as it was before. A few operations depend on the whole picture. Auto levels stretches each channel from its own minimum to its maximum, so its formula has to be built from the "before" bitmap. That is why each case carries a factory that receives the original picture and returns the per-pixel function. Most cases ignore the picture, which a small `constant` helper wraps.

I fill the pictures with bytes from a `std::mt19937` seeded by the width, including the fourth bytes, so runs are repeatable and every channel sees a wide spread of values. I use the widths 53, 8 and 5 with 7 rows. 53 leaves a remainder after any plausible block size, 8 may divide evenly, and 5 may be shorter than a block. These run in `pf24bit`, `pf32bit` and `pfDevice`. Sepia runs with `kSepiaAmount`, with -60 and with 1000, so the clamping to 0 and 255 on the added green and red is exercised. Its additions use `std::nearbyint` of amount times 0.167 and 0.444. The three colorize colours include extremes such as 1 and 254, to expose truncation in `b * c.b / 255`. Auto adjust is compared with `TransferValue` using a brightness of -20, a contrast of 10 and 10000 as the second argument. Those values are my reading of what `AutoAdjust` applies, and I still need to confirm them against its code.

The fourth byte needs a rule. Where the output has 4 bytes per pixel, I expect it to be 255, except when auto adjust runs in place on a picture that was already 32-bit, where the original byte should survive. I leave invert out of that check. What invert does to the fourth byte is not settled here, and I don't want the test to fix a behaviour nobody has decided on. The rule depends on the output format each operation ends in, which OperationsEndInTheirWorkingFormat covers separately. I should check that the two agree. The rule also depends on how `Bitmap::BytesPerPixelOf` reports `pfDevice`.

The test relies on `Bitmap` being copyable, so that `before` is a real snapshot and not a shared buffer. It also uses the helpers `At`, `PixelsOf` and `Gray`, and needs `<array>` and `<cmath>` added to the includes. A `SCOPED_TRACE` naming the case, width and byte count, plus the coordinates in each assertion message, makes a failure point straight at the path that broke. `ASSERT` ends the whole test at its first bad pixel, so a broken case doesn't flood the output.

One case is worth noting. For auto levels, if a channel's low equals its high, the stretch divides by zero. Random data over 371 pixels practically never collapses a channel, so I rely on that and don't add a guard. The call to `AutoLevels` is wrapped in `ASSERT_TRUE` so that a refusal to stretch shows up as a failure.